When Auto Save cannot write its copy anywhere, it fails silently. Neither the autosave folder beside the file nor the fallback data folder takes the copy, and the user never learns of it. They keep typing while trusting that a crash would leave a copy, but no copy exists and only Save protects the edits. Auto Save should say once, in an unobtrusive pop-up that never blocks typing or a running program, which copy could not be written and why. It should not repeat the message at every interval, and it should tell again after copies have started working and then fail once more.

Today autosave_tick calls platform::write_autosave and ignores the result. A comment there says autosave never asks anything. That rule stays: I must not bring up a dialog box, because the tick fires while the user types and during a run. But silence also hides a real loss of protection. The platform side now returns an AutosaveCopy, whose end is written, kept or nowhere. For nowhere it carries the path the first folder would have taken and a why sentence for each folder tried, so I have what I need for a message.

I keep a flag, m_autosave_nowhere_told. A nowhere result pops up once and sets the flag. Every later nowhere result stays quiet, because the same failure at each interval tells the user nothing new. A written result clears the flag, so a fresh failure is reported again. A kept result leaves the flag alone: the newest copy already holds the text, which says nothing about whether writing works now. The flag also clears in read_autosave_settings and when toggle_autosave turns Auto Save back on, since those start over with a fresh AutosaveState. The message is a popup whatever "Show Confirmations" is set to. It names the copy through shell::qt_path and adds each reason on its own line.

The header comment for autosave_tick should describe this behaviour. A test should make both folders refuse the copy. It should then check that exactly one pop-up appears across several intervals, that a successful write followed by a new failure tells again, and that the editor text is untouched.